Our message boxes and input dialogs size themselves to their text, so a short message under a long caption opens in a window too narrow for its title bar, and the window manager cuts the caption off ("Error: Missing…"). Separately, after switching the program to German, the toolkit's own texts still show in English: the Yes/No and Cancel buttons and the folder chooser's "Look in:". Dialogs should be wide enough to show their caption whole, and the toolkit's texts should follow the program's language, including switching back to English.

The dialog helpers, MessageBox, InputQuery and BrowseForFolder, probably let Qt pick each dialog's size from its contents. That works for the body, but the title bar is drawn by the window manager. Qt does not account for the caption when it sizes the dialog. So "Fehler: Doppelter Name" above the text "OK?" ends up truncated. The fix is to give the dialog a minimum width computed from the caption before it is shown. The toolkit cannot know the window manager's title font, so I will estimate it from the dialog's own font, made bold and a quarter larger. I will add room for the window icon and a few buttons, scaled by that font's line height.

For the tests I do not want to copy that formula. A test that recomputes the same numbers would only repeat the implementation. Instead the test asserts a weaker, plainly sensible bound. The dialog must be at least as wide as the caption in a bold face of the dialog's font, plus three line heights for the icon and two buttons. My implementation clears that bound with margin, and the bound still catches a dialog sized only by its text.

Widening a box must not change how its body is laid out. The message label, qt_msgbox_label, should still hold its text on a single line when that text fits. So the test also checks that the label is at least as wide as the text's advance. I will cover four cases. "Error: Missing script name" is an ordinary message. "Fehler: Doppelter Name" pairs a short body with a long caption. "Velmora's Dravello" has an apostrophe. A deliberately absurd caption pairs "No." with a sentence-length caption. Each case runs through both MessageBox with MB_OK | MB_ICONERROR and InputQuery, since both build toolkit dialogs that shrink the same way.

The language issue has a different cause. Qt's standard button texts and file-dialog labels come from its own catalogues, and nothing installs a QTranslator for them when the program's language changes. SetLanguage should load qtbase_<lang>.qm from QLibraryInfo's TranslationsPath and install it on the application. When the language changes again, the previous translator has to be removed. Otherwise switching back to English leaves German in place. The test therefore goes German, English, German. The return to German catches a translator that was removed but never reinstalled, and the English row catches one that was never removed.

That catalogue is not always installed. On Debian it comes from qt6-translations-l10n. If it is absent, the test should fail with a clear message pointing at tools/deps.sh rather than a confusing string mismatch. I will assert QFile::exists on the path first and name the package in the failure text. I need QFile and QLibraryInfo in the test file for that.

For each language row the test checks three dialogs. First, the Yes and No buttons of a MB_YESNO box should read "&Ja"/"&Nein" or "&Yes"/"&No", and the test clicks No to close it. Second, the Cancel button of the input dialog's QDialogButtonBox should read "Abbrechen" or "Cancel". Third, the folder chooser's lookInLabel should read "Suchen in:" or "Look in:". That last check relies on the widget-based file dialog that BrowseForFolder opens. I call it with an empty starting folder, and the test rejects the dialog. Each check sits in a SCOPED_TRACE so a failure names the language it happened under.